Loading a PDF's text and cancelling an in-flight extraction are free functions that take the main window as a parameter. Every caller has to pass the window in, even though the state they change already lives on the document controller. The document controller should own this behaviour, the same way reading, export and voice actions belong to their controllers. Callers, tests and the benchmark should reach it through the window's documents controller.

Right now `loadPdfText(MainWindow&, path, then)` and `cancelTextExtraction(MainWindow&)` are free functions behind their own header. Both immediately go through `form.documents().textExtraction()` to read and replace the running job. Inside the document controller, `openPdf`, `loadSample` and `loadTextFile` call them by passing `form` back in, which is circular. The controller already holds `m_window`, and the extraction pointer sits on the controller itself. So I'm making both functions `DocumentController` members. Each binds `MainWindow& form = m_window` at the top, which leaves the bodies unchanged. Their definitions stay in the same source file, but that file no longer includes the old header. Dropping the `form` argument also matches what the wiring in `MainWindow` is moving to, where buttons call `m_reading->pressReadButton()`, `m_voices->testSpeed()` and so on instead of free functions taking `*this`.

Other callers have to move too. `SettingsController::restoreDocument`, the benchmark and the tests call `form.documents().loadPdfText(...)`. `MainWindow::endWork` calls `m_documents->cancelTextExtraction()`. The tests include document_controller.h, and I still need to check that the header declares both members, including the default for `then` that the one-argument calls rely on. The behaviour under test doesn't change. A newer load still cancels an older one that is still converting. Loading a text file still drops a pending PDF. The existing tests for overtaking loads, missing converters and password prompts should pass unchanged through the new call path.